The engine keeps a single global position and search state that every module changes in place. That rules out running several searches at once. Each searching thread needs its own copy of the evaluation state it writes during a search, while single-threaded builds must keep working as they do today.

The evaluation code writes several namespace-scope globals during a search: GamePhase, WhiteDrawScore and BlackDrawScore, and the WhiteSafety, BlackSafety, WhiteOffensive and BlackOffensive tables. The board, history, move buffer, node counters, king danger and attack points are globals too. Two threads evaluating different positions would overwrite each other's values, so per-thread storage is the fix. Wrapping everything in a context object passed through every call would touch every evaluation term. Marking each definition with the ZARN_PER_THREAD qualifier from per_thread.h keeps the code's style of reading and writing globals in place. Presumably the qualifier expands to thread-local only when ZARN_THREADED is set.

Any extern declarations of these names in a header need the same qualifier, or the declaration and definition will disagree. The safety and offensive tables are probably filled by an init routine. Under threads each thread would need that routine run for its own copy, so I still need to check where it runs. A test should run two searches side by side and match single-threaded results.